A bench job can hand a child only a time limit today. Sustained-write runs need to have no bound of the runner's own, to count as done once their output ends while the child keeps running, and to be named with their drive in the runner's log lines. Core runs also need their drive name. Jobs need to carry all of this.

Today a BenchJob holds a bare DWORD timeLimitMs, and RunBenchJob takes a ChildRunner that receives only that DWORD. That leaves no room for whether the runner waits for the child after its output ends, or for the name used in its error lines. The runner itself takes a ChildRunOptions struct with timeLimitMs, atOutputEnd and name. I'll replace the job's field with that struct and make RunBenchJob take the new ChildRunnerWithOptions signature, which passes the options by const reference. I won't keep adding more loose parameters to the runner. The old ChildRunner alias can stay for now.

In this test file, the Launch helper and the exception test now build the job with ChildRunOptions{kTestChildBoundMs}. The throwing lambda takes const ChildRunOptions&. The behaviour checked here should not change. An exception still yields launchFailed, and an empty answer still counts as done. Other test runners, such as the scenario-bound wrapper, need to copy the options and take the min of the bound, so the name and the atOutputEnd setting are not lost. The batch tests should check that sustained-write jobs have an INFINITE limit, kLeaveTheChildRunning, and a name that includes the drive.